The hit test for pressing on the current point takes the mouse position and plot size as loose arguments. The mouse tools already carry this state together, so callers must unpack it. Callers should be able to pass the mouse state as one value while keeping the same press-box behaviour.

Today the test calls IsOnCurrentPoint with the survey, the view, x and y, and then 100 and 50, which are probably the plot width and height. Other callers are likely doing the same unpacking from whatever mouse state they hold. I want the check to take one mouse-state value, PlotMouse, which comes from the mouse-tools header. I am renaming it InCurrentPointBox, since the name should describe the box test it really does. The test then builds a PlotMouse from x, y, 100, 50 and a final true, which probably marks the press as inside the plot.

The box rules must not change. The same cases have to pass: (40,48), (35,43) and (44,52) are on the point, and (34,48), (45,48), (40,53) and (40,42) are off it. That keeps the right and bottom edges excluded. The test file now needs the mouse-tools include. Other call sites of the old function still need to be found and moved to the new form.